A recording can still lose another machine's line. If a copy stalls past the lock's stale age after it has checked that it still holds the player's lock but before it publishes, another copy breaks the lock and records. When the stalled copy resumes, its rename replaces the other copy's file with older content. Breaking a slow holder's lock should cost that holder only its own attempt. Its late publish must fail, it must report that its line was not written, and no stray files should be left in the shared folder.

Today updateLockedFile takes the lock file through lockPlayerFile, reads and rebuilds the content, and calls lock.stillHeld() once before replaceFile. replaceFile then writes a temporary with a random mkstemp name next to the player file, closes it, and renames it over the target. The check and the rename are separate steps. A copy frozen between them, for longer than kLockStaleAge, has its lock broken by another copy, which writes its own version. When the frozen copy wakes, nothing stops its rename from replacing that newer content, so the other copy's line is lost. Moving the check closer does not close the window. A check can always go stale before the rename.

What does close it is letting the breaker act on the holder's pending publish. If the holder's temporary has a name derived from its lock owner, a copy that breaks the lock can remove that file. The holder's late rename then fails with ENOENT instead of replacing anything. So makeTemporary gets an optional LockFile. When one is given, it creates the lock owner's writing name with O_CREAT|O_EXCL. The name belongs to this taking alone, so an existing file is our own leftover from an earlier round: I unlink it and retry. Without a lock it keeps the mkstemp name. LockFile has to remember its owner across moves for this, and the lock side supplies the naming function.

The stillHeld check moves into replaceFile, after the temporary exists and just before renameOver. A breaker that comes after that check removes the temporary, and the rename fails. A breaker that came before it is caught by the check. On a lost lock I unlink the temporary and throw IoError with ENOLCK. kLockLostCause moves up so replaceFile can use it. After the rename, ENOENT with the temporary gone is also reported as a lost lock. It must not fall into the existing SMB recovery path that handles a missing target. One more trap is sshfs: renaming over a file that is still open makes FUSE rename the old file aside first. If our rename then fails, the player's file would disappear with it. So when a lock is held I release the held descriptor before the rename. The lock file keeps other copies out in the meantime.

Temporaries may also need to live somewhere other than the player's folder, so I honour a work directory from WriteOptions for both the writing file and the lock's link file. lockPlayerFile takes the options instead of a deadline for this. updateLockedFile, createNewFile and moveLockedFile all change accordingly, and publishNew passes its lock as well.

removeStaleTemporaries currently handles lock files inline while it reads the directory. Breaking a lock now removes its holder's writing file, so a later entry for that file would already be gone and miscounted. I first collect the names, then handle writers' files, then the locks.

A test should freeze a copy on one mount at two steps: after the temporary is synced and after the lock check, which needs a new step hook. While it is frozen, the test backdates the lock past kLockStaleAge and records from the other mount. The frozen copy must then exit with ENOLCK. The file must hold the other copy's line, and the folder must contain only the player file, with no lock files or temporaries left behind.